When the player page opens before the playlists have been read, it asks for the channel list and gets back an empty or incomplete one, and nothing tells it to ask again. The list is also rebuilt from scratch on every request, which is slow for large playlists. The request should wait until the playlists are read and then get the whole list. The list for the player's own address should be ready as soon as the playlists change. Other addresses should still get a list with their own links. Anyone asking during a rebuild should get the new list, not the stale one.

Today the site answers `/livetv/list1.json` on the spot. It builds the JSON from `userChannels_` as they stand at that moment, and `?first=1` returns just a first screenful. On the service side, the playlists' `changed` signal restarts `listChanged_`, a single-shot timer meant to let the flood of logo arrivals settle. That leaves two problems. At startup the page can ask before any playlist is read, and it is answered with whatever exists, which is nothing useful. The page has no reason to ask again. Building per request also repeats the same work for every page load.

The fix is to let an answer come later. The response type already carries a `later` callback that takes the connection. For the list request, if playlists are configured but not yet read, the site keeps the socket and writes the answer when the list exists. It also needs a way to tell "not read yet" apart from "no playlists at all". In the second case there is nothing to wait for and the demo path applies. So `UserListParts` gets one more predicate: are any playlist sources configured. The service backs it with `playlists_->sources()`. I considered keeping the debounce timer as the trigger, but a page that has waited since startup should not also sit through a logo pause. So on a playlist change the service stops `listChanged_` and calls `site_->userListChanged()` right away. The timer stays for logo-driven rebuilds. `stop()` should also stop the site, so parked sockets are not left hanging at shutdown.

On a change, the site builds the list for the player's own address, which is the default host of requests. From then on that address is answered immediately, with no `later`. A request from another host, such as `localhost:8470`, needs links pointing at that host. It gets a list made for it, and that answer may itself be deferred, so callers must handle both forms. A request that arrives while a rebuild is pending waits and receives the new list, never the previous one. A `?first=1` request made before the playlists are read gets the whole list once they are. A screenful only makes sense as a fast start, and by then the whole list is ready. The first-screenful answer, with favourites in order, still applies when the list is already there.

In the existing site test, the fixture's `UserListParts` needs the new predicate. I'll say sources exist when `userChannels_.sources()` is non-empty. The test that sets a source must now call `site_.userListChanged()`, and it reads the list body through a helper that accepts either an immediate or a deferred answer. The content-type check on the list is dropped, because a deferred answer's headers arrive on the socket. The `</script>` check now runs on the raw bytes. Gathering channel names comes up repeatedly, so it becomes a small helper.

To exercise deferred answers, the test hands the site a real loopback connection. It listens on a local `QTcpServer` and connects a `QTcpSocket`, then passes the accepted socket to `later`. It then pumps events until the site closes the connection or a 20-second deadline runs out. It checks for an `HTTP/1.1 200` status line and returns what follows the header break. Reading until close assumes the site closes after writing, which is what I intend.

The new test should pin down the following:
- Of a whole request and a `first=1` request made before the change, the whole one receives nothing after a short wait.
- After `userListChanged()`, both get both channel names.
- A following request for the own address has no `later` and lists the same names.
- A request for another host contains links starting with that host's `/ch/`.
- After the source shrinks to one channel and the list changes, the next answer lists only that channel.